The comment on the read-ahead of files promises that each file's content is what reading it at the moment it is taken would give. That is not true, and callers relying on it could be misled. The comment should state what is actually guaranteed.

The comment on ReadAhead says each file is read at most a bounded amount ahead of the caller. A file the helper has not started is read by the caller itself. From this it concludes that both order and content match reading each file when it is taken. The order claim holds, since files come back in the order of `paths`. The content claim does not. The helper starts before the window is made, so a file it has already read reflects an earlier moment. If another copy of the program saves that file in the meantime, the caller gets the older content and never sees the save.

I am not changing the behaviour here, only stating it honestly. The comment will say the order is that of the paths and that the content may be older than the file when taken, giving the reason and the concurrent-save case. The sentence about `leftOpen` stays. Callers that assumed fresh content probably still need a look.